The rename log keeps only inode numbers for each renamed item and its old and new folders. Once a file is deleted, a later file can reuse its inode number, and undo cannot tell the two apart. The log should also record, where the filesystem knows them, details that tell the original item and its folders from a later file with the same number. Logs from filesystems that give no such details should keep their current form.

Today RenameRecord carries itemInode, itemLinks, oldFolderInode and newFolderInode, and the writer puts those numbers on the "Identity=" line. An inode number alone is reused after deletion, so undo has no way to check that it is touching the same file. I give RenameRecord three pointers to ItemStamp, for the item and for each folder, with null or empty meaning unknown. Pointers rather than copies keep the record light, and null fits the "unknown" case. I declare AppendStampField in this header so the writer and the parser test produce the same text. The form is "SECONDS.NANOSECONDS/TYPE:HEX", with "-" for any unknown part and a bare "-" for no stamp.

AppendRecord writes the three stamps only when at least one of them is known, so logs from filesystems without stamps come out as before. Nanoseconds are padded to nine digits. Negative seconds and handle bytes such as zero or 0xff have to round-trip. The parser accepts all three stamp fields or none. It rejects "-/-", odd-length or uppercase hex, a missing handle type, and a handle longer than 128 bytes. The tests should check the exact text written and that malformed stamps leave the record unmarked.